Several test files each carry their own identical copy of a small socket helper that picks a loopback port nobody listens on. The tests use that port to check how the code behaves when a connection is refused. These include the internet downloader tests, the error report upload tests, the crash upload tests and the platform internet tests. Each copy also drags in the POSIX socket headers. The copies can drift apart, and every new test that needs a dead port adds another one. There should be one shared way to get such a port in the test support code, and every test should use it.

Today each of these test files defines a file-local `ClosedPort()`. It opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks a free port. It reads the port back with `getsockname`, closes the socket and returns the port in host order. Because the socket is closed and never listens, a connect to that port is refused. The downloader tests check this as the "failed 12029" output. The platform tests check it as `ERROR_INTERNET_CANNOT_CONNECT`. The copies are byte-for-byte the same, and each file includes `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this helper.

The natural home for a shared version is the test servers header in the `testsupport` namespace. The tests that need a dead port are the same ones that start a local HTTP or FTP `TestServer`, so they already include that header. I'll move the body there unchanged as an inline function and call it `UnusedPort()`. The new name says what the port is without implying that a listener was ever closed. I'll give it a short comment saying connections to it are refused. The socket headers move with it, so each test file can drop its three includes. I'd rather not make a separate support header for one function, because every caller already pulls in this one.

The behaviour stays exactly as it is. There is a small window in which another process could take the port, and that window is no wider than before. The errors from `socket`, `bind` and `getsockname` are still unchecked, as they are now. Since the function lives in a header, it has to be `inline` so that several test translation units can include it without a multiple-definition error.

Each call site becomes `testsupport::UnusedPort()`: two in the downloader tests, one in the error report tests, one in the crash upload tests and two in the platform internet tests. The existing refused-connection assertions already test the helper, so no new test is needed. The one thing to confirm is that these files still build without the removed POSIX includes.